Decoding JPEG tiles into 16-bit (5-5-5) targets is slow. The per-pixel conversion from libjpeg's three-byte RGB output is the hot path of tile decoding. Colour JPEGs going to 16-bit buffers should decode faster, with identical output and no change for greyscale, CMYK or 24-bit targets.

Right now jpeg_run asks libjpeg for JCS_RGB whenever the image is neither grey nor CMYK. It hands rows of three bytes a pixel to convert_row as row_kind::rgb. For a depth-16 target, that case runs a scalar loop that packs each pixel into a big-endian 5-5-5 word. Three-byte pixels are awkward for the compiler to vectorise. So I want libjpeg to emit JCS_EXT_RGBX when the target depth is 16 and the image is neither grey nor CMYK. Each pixel is then one 32-bit load. I'll add a row_kind::rgbx to describe those rows.

Some other things have to change with this. The row buffer must be sized from output_components, which becomes 4, so I'll check how rows get allocated. prepare_table now gets the new kind. The direct path stays tied to row_kind::rgb and depth 24, so it is unaffected. The fast rgbx converter reads the red channel as the low byte, which only holds on little-endian machines. Other machines need a generic write_row fallback. Tests should decode one colour JPEG to a 16-bit target and check it is byte-identical to the three-byte RGB path. They should also cover odd widths and confirm that grey and CMYK images still decode as before.